The serve mode still starts the studio child the old way: a string payload, string answers from the child, and its own copy of the installation-file check. The other jobs (scenario, monkey, replay) now hand their child a typed task and get typed messages back, so serve is the one left behind. It should start the studio the same way they do and read crash endings the same way. Stopping should also be quicker and must never hang: today a page request that is still waiting can keep the server from shutting down.

Right now this file builds the studio's input by hand. It copies polls and timeout into JobOptions, picks the panel library, and encodes a TaskInput through studioInput. It then runs kStudioTask through runIsolated with that encoded payload. The answer hook gets a raw string and parses it as JSON. When the run is over, the code branches on Outcome::Kind, prints the crash with printOutcome, and builds the page's message from outcome.why. The installation comes from installationText, a local helper. It accepts an empty setting, the "studio-a" name that maps to studio_a.scn, or a file checked with fileProblem and readInstallation. The scenario, monkey and replay jobs have moved to per-task runTask overloads that take a typed task plus TaskSettings and send typed messages such as messages::MonkeyEvent and messages::Reached. Serve is the last caller of the old payload path.

So I want StudioHost to hold one TaskOrder, with settings.installation, settings.polls, settings.library and task set to tasks::Studio with the scenario text and its name. It should also hold an Isolation whose timeout comes from settings.timeout, since timeout belongs to how the child runs and not to what it does. The installation check should go through the shared installationSteps instead of a private copy, so serve handles "studio-a" and bad files the same way as the other jobs. I still need to confirm that installationSteps reports its own bad-input message, because I only turn a non-Passed result into ExitStatus::BadInput. I am keeping the fileProblem check on the scenario file.

The answer hook now gets a ChildMessage. It should act only on messages::StudioAnswer and return nullopt for anything else, then go on parsing studio->json as before. Outcome moves to an ending variant. I use finished() and verdict(), printCrashReport on the ending, and causeOf for the text the page sees. The old Stopped kind becomes endings::Hung with its stopped flag. I have to keep the rule that a stop request returns right away and does not wait for a restart. The "panel library" line goes to stderr, probably to match the other jobs and keep stdout for the studio's own output. That is worth a check.

There are two shutdown problems. First, stopOverdue waited three seconds after a stop before forcing the studio down. A script stuck in a call cannot delay drez-host by more than about a second, so a grace of 600 milliseconds in a named kStopGrace constant is enough, and stopping feels immediate. Second, the destructor stops the channel and then the server. But if the studio was ended while the page had a request in flight, that handler is still waiting for an answer, and server_->stop() can block on it. Calling channel_.studioEnded("drez-host is stopping") before stopping the server gives that handler its answer so the server can shut down. I need to check that studioEnded after channel_.stop() still releases waiters and does not throw.

Edge cases include a restart that finds a library that no longer loads. The startFailed path should stay the same, returning badInput(failedStart_) when no server was ever started. Another case is a non-studio message reaching the hook, for example a line of output. Returning nullopt there has to mean "no reply" to the isolation layer and must not end the run. An empty scenario still maps to an empty text named "studio".

Tests should cover several things. Stopping drez-host with SIGINT while a page request is pending should exit, not hang. A stop should take well under the old three seconds when the studio deletes its scripts quickly. A crash should still show its report and restart from the page with the cause text. A bad installation file should give BadInput with the same message as the other jobs. "studio-a" should still load.